When no test list is given, the next-run prediction orders only the tests that ran in the latest run. A test that last run skipped, whether from a budget's selection or from stopping at the first failure, drops out of the order, and so does its history. The order should cover every test that ran within the recent window of runs.

Today predictNextRun passes keys to pastsOfFailingRuns only when nextTests is given. Otherwise it passes nullptr, and the order falls back to the latest run's tests in report position. Runs are often partial: a budgeted selection or a stop at the first failure leaves tests out. In that case a test that has failed recently simply drops off the next run's order. That is the wrong default. Leaving a test out of one run does not mean the test is gone.

My fix is to build the key list in every case. When no list is given, it comes from a new windowKeys(history, window). That function walks back from the latest run over the last `window` runs and keeps each test that ran, once. The latest run's tests come first in report order, then tests only earlier runs ran, newest run first. Tests that did not run are skipped. I considered unioning every test the history knows, but a window matches medianSeconds and the suite building, so retired tests still age out. predictNextRun gets a window parameter defaulting to DEFAULT_WINDOW, and planNextRun passes inputs.window. The header comments for order and the function need rewording. Tests should check two things: a test that ran only in an early run shows up after the latest run's tests, and a test that did not run in the latest run is kept if it ran before.